Bring the scalar-function numerics sources in line with the project's include and formatting conventions. Today each source pulls in its own header with angle brackets, and line wrapping is inconsistent with the formatter configuration. The sources should be uniformly formatted, with no change in behaviour.

Right now the direction-table source includes its paired header, internal/derivative_direction.hpp, with angle brackets, just like the external quarn headers below it. Its two specializations, derivative_direction<2> and derivative_direction<3>, also break their signatures across two lines even though each fits on one. The same pattern shows up across the scalar-function sources and tests. Each primary header should use quotes so that it stands apart from the rest of the includes. Wrapping should be whatever the formatter produces at the configured column limit. That is why some lines get joined and some test assertions get split differently.

This is a purely cosmetic pass. Behaviour stays the same: the bounds check against DIRECTIONS_2D.size() and DIRECTIONS_3D.size() and the OpenQuarnException messages do not change. The remaining includes keep their angle brackets. I'd rather run the formatter over the whole module than hand-edit single files, so the result stays reproducible. No new tests are needed; the existing suite only has to build and pass unchanged.